Batch replacement and keyword matching can be driven into runaway cost by hostile but legal input. A set of find/replace pairs that grows the text on every round, or a single large replacement applied across many matches, can grow the result without limit. A long keyword list combined with a long suffix list is expanded into every combination, which can be far more than memory holds. These calls should either finish with the right answer in near-linear time or fail cleanly and leave the text unchanged. Ordinary growth and ordinary keyword/suffix matches must behave as they do today.

Today BatchReplaceWithTitle and BatchReplaceCopy apply each find/replace pair in turn over the text. The code puts no limit on how large the output may get. If 40 pairs each turn "a" into "aa", the text doubles on every round, which means exponential growth. Replacing every unit of a 100000-unit text with a 100000-unit string builds about ten billion units before anything can stop it. MatchKeywordList, when it receives both a keyword list and a suffix list, probably joins every keyword to every suffix. With 20000 of each that is 400 million candidates.

For the replacement functions I want a size bound. The bound must be checked before a round's result is built, so that the huge case is refused at no cost. When a round would pass the bound, the whole call gives up and returns the original text. The other choice is to stop partway, but that leaves a half-applied result that nobody can use. Refusing whole matches what the regex Replace work does for the quadratic $` and $' templates. The bound must still be well above normal sizes: three rounds of "a"→"aa" on "xax" must still give "xaaaaaaaax".

For keywords crossed with suffixes, the better approach is to walk the pairing, not build it. Find a keyword occurrence in the text, then check whether one of the suffixes follows it directly. Case-insensitive matching has to keep working: "K1S2" in "see K1S2!" must match "k1s2" through any-keyword mode. The matched text is reported in the list's own case. The equal-keyword mode with short lists must still report "k1s2".

The tests should cover the following. The doubling pairs leave the text unchanged. Modest growth still works. The one-huge-replacement case returns the input. The 20000×20000 cross product finishes within a deadline and reports the right match. I also need a small deadline helper in the test support code, shared with the other hostile-input tests. This test file only needs QCoreApplication, not QApplication.